Drawing a blurred shadow under an axis-aligned rectangle always builds a full alpha plane for the window first, and only then blends that plane onto the target. Most of that plane is simply copied out again, so large canvases pay for a buffer and an extra pass they don't need. I want the rectangle shadow to hand its values to the canvas row by row, still leaving out the pixels the shape will cover. A full plane should stay available for tests and other callers. Both ways must give byte-identical values, so shadows look exactly as they do now.

Today castRectShadow builds its result from two blurred 1-D profiles. The columns are scaled by alpha times 255, the rows by 1, and each pixel is the product of the two, rounded with toByte. All of this goes into an AlphaPlane that covers the part of the window the kernels can reach, with a hidden rectangle left at zero. The canvas then walks that plane in blendAlphaPlane and blends the ink per pixel. So the separable structure is thrown away: the full width times height plane is allocated and filled, even though each row is just the column profile scaled by one number.

I'll make the rectangle shadow an object. The constructor keeps what it already computes, the clipped area and the column and row profiles, and adds the peak column value. From those it can do two things. plane(hidden) rebuilds the old AlphaPlane. rows(hidden, callback) fills a single reusable row buffer and calls the callback with y, the starting x, a count and the values. It leaves out the hidden span by making up to two calls per affected row. Using the peak, it can skip any row where toByte(peak × k) is 0, because no value in that row can be larger than that. The callback is a template parameter rather than a std::function, so the per-row call can be inlined. The canvas then blends each handed-over run directly through a shared blendInk helper. That helper has an SSE2 path and skips groups of four zero values.

toByte moves into the header so the template can use it. I'll also clamp after rounding, as an int, so that loops over it vectorise. The result should match the old clamp-then-round, since v is a weighted sum of bytes and stays well inside int range. Whether the canvas side also needs blendAlphaPlane rewritten to use blendInk is a separate concern, and that still needs a look.

There are a few edge cases. If the rectangle misses the window, area_ stays empty, and both plane and rows must produce nothing: plane returns an empty AlphaPlane, and rows runs no iterations. The hidden rect has to be intersected with area_ before the split, so that a hidden region sticking out to the left or right doesn't produce negative counts. Rows outside the hidden vertical span are handed over whole.

For the existing tests I'll switch castRectShadow calls to RectShadow(...).plane(QRect()), which keeps the checks against castShadow, the window cut and the empty case. The new test builds a shadow with some offset and alpha, takes its plane, and runs rows with a hidden rect inside. It should pin down three things. No value handed over lies in the hidden rect. Every value equals the plane's value at that pixel. Every non-zero pixel outside the hidden rect is handed over exactly once. That last check also guards the peak-based row skipping, since a row dropped wrongly would show up as a missed non-zero pixel.